Several tests each write out their own arithmetic for turning 16-bit pixels into 8-bit-per-channel colours. In this paste-DIB test, the 5-5-5 widening appears twice and the 5-6-5 widening once, each as bit-shift expressions. Other tests have their own copies of the same rule. The expected colours should come from one plainly stated reference rule: each channel field repeated bit by bit until eight bits are filled. That way every test checks against the same definition, a slip in one copy cannot hide a bug, and a reader can see the intended rule without decoding shifts.

Today `colour_at` handles the 16-bit case with an inline lambda, `(f << 3) | (f >> 2)`, applied to three 5-bit fields. The `PasteDib` test's `widen555` repeats the same lambda. `from565` splits out r, g and b by hand, using `(g << 2) | (g >> 4)` for the 6-bit green. These are correct, but they are hand-derived special cases of bit replication. Another test in the project keeps its own `scaled` helper for arbitrary masks, and the TIFF check has yet another 5-5-5 copy. So the same rule lives in several forms that could drift apart.

The shared normalise fixtures header is gaining `replicate` and `masked_rgb`, plus `kMasks555`. `replicate` states the rule literally: it collects the mask's bits from high to low, repeats them, and takes the first eight. I route all three spots through `normfix::masked_rgb`, using `kMasks555` for the 5-5-5 words and the test's 5-6-5 mask triple (probably the existing `masks565`) for the raw 5-6-5 values. I prefer this to keeping a small shift-based helper local to this file. The point is one definition written in the rule's own terms, not another clever arithmetic copy. I still need to check that this file includes the normalise fixtures header and that `masks565` is declared before `from565` uses it.

For 5-bit fields, replication gives exactly `(f << 3) | (f >> 2)`. For the 6-bit green, it gives `(g << 2) | (g >> 4)`. So the expected colours should not change, and the tests should pass as before. If any case now fails, that points to a real disagreement between the old arithmetic and the rule, not a harmless refactor. The 555 words are masked with `0x7FFF`, so bit 15 sits outside every mask and is ignored, as before.